Joining a set currently trusts its chip and count files more than it should. Those files may have been placed by someone else, yet they are read through symbolic links or reparse points, so a join could pull in any file the user can read. A source rewritten during a run goes unnoticed if its writer restores the modification time, or if another file is renamed over it. A read-only medium is reported as a plain access denial. On Windows, a name too long for its folder is treated as something present rather than missing. All four should be fixed.

Today File::OpenRead opens whatever the name resolves to. On POSIX it opens with O_RDONLY | O_NONBLOCK, refuses anything that is not a regular file, clears O_NONBLOCK and takes the exclusive lock. The planning side checks chips with std::filesystem::is_regular_file, which follows links. So a chip name that is a link to some unrelated regular file passes both checks and gets joined in. Change detection runs through File::Modified, which returns only the modification time in nanoseconds. FromErrno folds EROFS into AccessDenied, and FromWin32 does the same with ERROR_WRITE_PROTECT. KindOf on Windows returns Other for any failure except file-not-found and path-not-found.

I will keep OpenRead as it is, because a source the user named directly may legitimately be a link. Next to it I will add OpenReadNoLink for files of a set. On POSIX both can share one helper that only differs by O_NOFOLLOW, and the helper should close the descriptor itself on every failure path. On Windows the new open uses the existing kNoFollow open, followed by CheckPlainFile, so a reparse point is opened as itself and then refused as AccessDenied. QueryLength and ReadHeaderCount then have to use the no-link open. The plan needs an explicit check through KindOf instead of is_regular_file, so that a link or folder at a chip, header or count name is refused as NotRegular before anything is read. While I am in the plan, a chip of the set's name past its count should also be refused, since a join of only the first chips would wrongly call the set finished.

For change detection a single timestamp is not enough. I will replace Modified with Stamp, which returns a FileStamp holding:
- the length,
- the modification time,
- the change time, which moves even when the writer restores the modification time,
- the device or volume and the inode or file index, which differ when a file is renamed over the name.

FileStamp gets a defaulted operator==, so callers compare whole stamps. On Windows the change time comes from FILE_BASIC_INFO, converted the same way as the write time. Every caller of Modified needs a look and has to switch to comparing stamps.

ReadOnly becomes cause 15. The enum's comment ties each text to string table entry 61856 + cause, and the framework has no cause of its own for read-only. So I still need to check that ReadOnly resolves to a real message wherever errors are turned into text. I also need to look at callers that test for AccessDenied and might now see ReadOnly instead. On Windows, ERROR_FILENAME_EXCED_RANGE should map to Missing, so that the scan for chips beyond the count stops cleanly rather than refusing.

Tests should pin down these cases:
- A symbolic link at a chip or count name is refused and its target is never read.
- A FIFO at a chip name does not hang.
- A rewrite that keeps the modification time changes the stamp.
- A rename over the name changes the stamp.
- Writing to a read-only mount yields ReadOnly.
- An extra chip beyond the count is refused.